A slave can read its configuration from a status record and take one over from a short record. However, it cannot produce the 64-byte configuration record for how it is currently configured: new station id, input and output words, and parameter block. Without that record, a configuration cannot be written back or copied to another slave of the same type. Separately, when the UUID item of the basic info is a STRING_SN item, it displays the hexadecimal of the UUID's hexadecimal text instead of the UUID itself. Both should behave correctly and be covered by tests.

Right now `Slave::setUuid` always stores `id.toHex().toUpper()` in the basic-info UUID item. That works for a plain string item. A STRING_SN item (data type 8) already renders its raw bytes as hexadecimal in `toText()`, so the stored hex text comes out hex-encoded a second time. The fix is to check the item's `dataType` against `TarnBase::DataStringSn` and store the raw bytes in that case. In every other case the uppercase hex text stays. The test should set the item and its value to type 8, set the UUID again, and check that `toText()` still reads "00AB10". The existing assertion on the non-SN form stays as it is.

For the configuration record I am adding `configurationRecord()` on the slave. Byte 0 is `stationId` and byte 1 is `newStationId`. Bytes 2–3 and 4–5 are little-endian words of the form (start << 7) | (channels + offs). The parameter block starts at byte 6, and the rest is zero. There is already a `configurationBlock` helper elsewhere that I could copy, but it does not fit. It writes `stationId` into both id bytes and packs channels without the extra input/output offset. It also handles only a few parameters, selected by item type. A record built that way would not round-trip through `applyShortRecord`. Instead I walk the config group's items. Channel items produce the words, and every non-station item goes into a name-to-value map. That map is then passed to an `encodeParameters` function in RecordLayout, written as the inverse of `decodeParameters`. Keeping encode and decode side by side in one file means the bit layout is kept in one place.

There are some edge cases. Without a config group, the record carries just the two ids and zeros. Byte 4 has two readings: speed gear/direction/acc, or power/volt/rpm. So the encoder writes only the keys it is given, and absent fields stay 0. While I am in that helper, it needs `group(Slave::kConfigData)` and `value.toInt()` on the value directly, not through a pointer, to match the slave's current API.

The test uses an FX-DIO4-C slave, whose status reports 5 channels each way at addresses 16 and 41, followed by a known parameter block. It then sets `newStationId` to 9 and checks the following:
- the record is 64 bytes;
- bytes 0 and 1 are 7 and 9;
- each word equals (address << 7) | (4 + 1);
- the 12 parameter bytes match the input;
- the remaining 46 bytes are zero.

Finally, a fresh slave of the same type applies the record. It should take station id 9, and its own record bytes 2–17 should equal the original's, which confirms the record says what a copy takes over.